When the checker reads a menu file, it holds every game-reading finding in memory until the line findings have been written. On a very large or badly broken file this can grow without limit. The findings should be kept outside memory in a bounded way and still come out in file order, with the game report text unchanged. If keeping them fails, for example because the disk is full, the file should be reported as unreadable, with a clear reason, and not crash. Separately, QV302 shares the help id `file-not-found` with QV301. It should have its own id, `read-failed`.

Today `GameFindings` pushes each finding from the `GameReadingTap` into a `std::vector`. The line check reads the whole input before any game finding is written, because the game section comes after the line findings. So the vector holds every game finding of the file at once. At the end, `writeTo` runs a `stable_sort` by line and column. The reason given is that the reading reports a finding as soon as it knows it, which is not always in file order. Then it either hands the whole vector to `GameReportText` or calls `format.gameFinding` for each finding.

To bound the memory, I want to write findings to a spool as they arrive and replay them afterwards. That rules out sorting at the end. So the reading itself has to give findings in file order, including the shifts and unquoted runs it learns about only later. I believe it now does. A test over the real menus should pin that down: collect the findings from `ReadAsGame` and check they are sorted by line and column. With that guarantee, the output can simply follow arrival order.

`GameReportText` takes the whole vector, which no longer exists. I plan to split it into three pieces: a heading, one line per finding, and a summary. The summary needs the per-severity counts, which it now computes from the vector. Instead it can sum `reading.findingCounts` over each kind, mapped to severities through `GameFindingSeverity`. The blank line before the end sentence then depends on the total count being above zero. That matches the old `!findings.empty()` only if `findingCounts` counts exactly the findings handed to the callback. That needs a look, and a test comparing the report text before and after would settle it. The non-report formats just replay into `gameFinding`.

The spool probably lives in a temporary file, so it can fail with a `std::system_error`, a full disk for instance. `CheckOne` already catches `bad_alloc` and reports `ReadFailed` with `ENOMEM`. I plan to add a parallel branch for `system_error`. It prints the message to `err`, writes a ReadFailed problem at line 1, column 1 whose reason comes from the error code, ends the file and returns `kExitUnreadable`. That keeps the output well formed and does not let the process abort. The spool itself needs tests: replay in insertion order, an empty spool, and many findings.

While here, QV302 carries the help id `file-not-found`, which duplicates QV301. I will rename it to `read-failed` in three places: the `kHelp` text, the engine's kind table (dropping the comment that justified the shared id), and the stable-codes test. Any help page anchored on the old id probably needs a matching section, and that still needs checking.